The data model window's header exposes every child widget as a public member: the board panel, the splitter, the graphics view, the status labels, the progress bar, the board buttons, the table popup and the favourites menu. It also forward-declares a batch of Qt and ui classes only for those members. Any code including the window can reach in and change them, and every layout tweak forces a rebuild of all includers. The widgets should become a private detail of the window, out of the public header. The window's visible behaviour must not change.

Today the window class declares its parts as public raw pointers, each named after its objectName: nrpaBoard, Splitter1, sbx, nrpaBottom, paLeft, paMiddle, paProgress, gaProgress, the buttons array sized by kBoardButtonCount, pmTable and miFavorites. The action(name) lookup sits there as well. To support those members the header forward-declares QGraphicsView, QLabel, QMenu, QProgressBar, QToolButton, ui::TMxSplitter and ui::TNRPanel. buildPanels in the parts file assigns the pointers. The constructor, eventFilter, bindToSettings, connectCommands and the model file (OpenModel, AddTables, StoreDesignSize) all use them directly.

The problem is that the widget layout is part of the public surface. Nothing stops outside code from poking at paMiddle or the buttons. Each added or renamed widget also changes the header and recompiles everyone who includes it. I want a private struct, declared opaquely in the class and owned through std::unique_ptr, with its full definition in a separate internal header. Only the window's own implementation files include that header. action() moves into the private section too, since it only serves connectCommands. I considered simply moving the pointer members under private:. That narrows access, but the forward declarations and the rebuild churn stay. I also considered looking the widgets up by findChild with their objectName at each use. That costs a lookup at every call and loses compile-time typing, and the pointers are already kept anyway.

Since the class now holds a unique_ptr to an incomplete type, its destructor must be defined somewhere the struct is complete. I still need to check that the destructor is out of line in a file that includes the new header, or add one. Otherwise the default deleter fails to compile. The constructor creates the struct in its initializer list, so it exists before buildPanels and buildToolBar run. This ordering matters: buildPanels writes into m_ui->..., and the TGaugeProgress construction right after reads m_ui->gaProgress. The struct's members should default to nullptr, as the old members did, so nothing dangles if a build step is skipped.

Everything else is mechanical. Each use gains the m_ui-> prefix: the eventFilter comparison against nrpaBoard, SetStatusControl and the StatusControl() equality check against paMiddle, BindMRUMenu with miFavorites, the button-connect lambda and hint loop over buttons, the pmTable aboutToShow hook, the Splitter1 marquee signal, and the sbx scroll resets in both the preview lambda and StoreDesignSize. The three implementation files each include the new header next to the window header. The header drops the now-unused forward declarations but keeps QAction, because action() still returns it.

Edge cases to watch: the StatusControl() comparison in bindToSettings must still compare against the same pointer that was registered on bind. Otherwise the window would leave a stale status control behind when it closes. The buttons loop must keep iterating over the whole fixed-size array. I should also search for any other file that reached into the old public members, for example print preview or report code. Any such file has to go through a proper accessor or stop doing so.

For tests, behaviour should be unchanged, so the checks are regressions. Opening a model sets and clears the middle status text. A resize of the board relays it out. Toggling miShowHint sets or clears tooltips on every board button. Closing the active window releases the status control. Dragging the splitter marquee switches icon size. A compile check that the header no longer pulls in the widget types would confirm the encapsulation.